When the lobby or the game double is stopped with Ctrl-C or kill, the platform layer has no way to answer SIGINT and SIGTERM the way the program's own quit does. The process just dies. The servers never hear a log-off, and mutex lock files and window sockets stay behind. Programs should be able to treat these signals as their normal quit.

The umbrella platform header gathers the core pieces, such as Process, NamedObjects and CopyData, and lists each one in its section index. Nothing in it deals with quit signals. With the default action, SIGINT or SIGTERM ends the process before the lobby can set state 0, send its log-offs, or let its named objects clean up. The lobby app is getting an AskToQuit that any thread can call, plus a window for the root dialog to be told through. The game double needs the same thing. That calls for one shared core piece, included here so both programs pick it up through the umbrella header rather than each handling signals on its own.

For now I add the include and a QuitSignals line in the section index, placed after Process. The signal handler itself has to stay async-signal-safe and only forward the request. Its users have to be checked. One edge case is that test children may inherit ignored signals, which is why ChildProcess resets SIGINT and SIGTERM to their defaults when it spawns them. The tests should pin down three things after a kill: the exit status is 0, the lobby receives the show-panel code or the servers see the log-off, and only the test's own window file remains.